On a fresh installation the program opens on an empty selection view, even though a demo project ships with it. A newcomer should instead land on the first project with its first work and sheets already showing. A user who deliberately left nothing selected should still get nothing selected. The selection view also offers printing when nothing can be printed: a work without sheets, or a project without works. Printing should be offered only when there are sheets. Finally, Tab should walk the view's controls in reading order, from top left to bottom right.

Today `CVeltronaApp::Start` opens the document and then builds the frame and the selection view. The view restores whatever the profile remembers under "Last Selection/BM_ID". On a first start that key does not exist, so `m_BM_ID` stays negative and the view comes up empty. I want a check in `Start`, after the document opens and before the frame and view exist. When the profile has no "Last Selection/BM_ID" at all and `m_BM_ID` is still below zero, I pick the project with the smallest `Baumassnahme_ID` from `Db().All<CBaumassnahme>()`.

I key on the missing entry rather than on a negative value. A stored -1 means the user left the view empty on purpose, and that choice must be respected. I take the lowest ID rather than whatever order the list comes back in, because the demo of a new installation is the first project. An empty database simply leaves the value as it is. Choosing only the project should be enough: when the view fills, it probably already selects the first work, as it does for a remembered project. That is worth confirming.

The print state is a separate gap. The actions 57607 and 57609 (probably print and print preview) need to follow whether the current work has any sheets. So whenever the view refills after a project or work change, it should update both actions, not only on startup. The tab order likewise needs to be set explicitly where the view builds its controls, because creation order does not match the layout.

The tests should pin down all of this.
- First start with the project fixture: `m_BM_ID` is 0, the works combo "c1016" shows "B 1 Nord", `m_BL_ID` equals the first item's data, and the view counts 4 sheets.
- A second fixture that stores -1 keeps -1.
- Print and preview are enabled at first, and disabled after selecting project 1 (a work without sheets) and project 2 (no work).
- Tab order: starting from the projects combo, I follow `nextInFocusChain` and collect each expected object name the first time it appears. The result must equal the full expected sequence from "c1001" through "c1019".